The fit report window shows English column captions (Slot, Centre, Width, Height, Area, Share(%)) and English fit-statistic labels, while the dialogs around it are Japanese. The window mixes two languages. Its captions and labels should be Japanese like the rest of the interface. The saved CSV should keep its English column names, so files already written and anything that reads them keep working.

The report's column metadata sits in two parallel tables. kReportColumnNames holds the upper-case keys (SLOT, CENTRE, …) that probably serve as the CSV header and control names. kReportColumnTitles holds the on-screen captions. The key statistics have the same split: kReportKeyNames beside kReportKeyTitles. Because the two are separate, I can translate only the title tables and leave the name tables alone, so the CSV header stays English. I'm not adding a locale switch or a translation layer, because the window's notes and flag text are being rewritten directly in Japanese too, and a table of literal captions is the simplest thing that fits.

One caption I deliberately leave in English is "Ratio(%)". It is the same caption the peak-setting window uses for that share, and the report's note now tells the user to use Ratio(%) for a skewed peak, so the name has to match exactly. FWHM and the "+/-" deviation headers are also unchanged. Share becomes 割合(%), and the key labels become 比較した点数, 自由パラメータ数, 残差平方和, カイ二乗, 換算カイ二乗, 重み付け and 方法. Both tables still need exactly kReportColumns and kReportKeys entries in the same order. The existing widths (kReportColumnWidth 66, a 68 pitch) should still be checked to confirm the Japanese text fits. A test should pin that the window shows the Japanese titles while the saved CSV header still uses kReportColumnNames.